Stopping a transfer reaches the USB device and the serial port through separate per-device cancel calls, and a stop lingers or leaks between runs. Whoever starts a transfer should be able to hand it one cancellation that ends every wait of the device it opens. That cancellation should apply only while the device is open, so a cancelled run never affects the next one.

Today the USB device layer has a virtual Cancel() that CUsbDevice::Cancel forwards to. Another thread calls it when the program exits during a transfer, and each layer keeps its own cancelled flag; the scripted test layer sets m_s.cancelled, for example. The serial port has the same arrangement with its private eventfd. So a transfer cannot simply cancel its run: someone has to call Cancel on each device it touched. A layer's flag also never resets on the next Open, so one stop can leak into later runs. I want the transfer's cancel token to be the single source. I will drop the virtual Cancel and give the base layer an atomic pointer to a const CCancelToken, a SetCancelToken setter and a Cancelled() query that any layer's Write or Read can check. The token is stored in the base class because every layer needs it the same way, and an atomic pointer lets another thread read it safely while Close clears it.

CUsbDevice::Open takes an optional token, sets it on the layer before opening, and clears it again if the open fails. Close always clears it, so only an open device holds a token. ReadPending stays exempt from cancellation. The scripted layer has to check Cancelled() instead of its own flag. The serial port gets the same treatment, falling back to its own token. Tests should pin three things: a cancelled token makes Read and Write fail, a failed Open leaves no token behind, and after Close a cancelled token has no effect on the next run.